Rotated images, such as gauge needles drawn with draw_image under a non-zero rotation attribute, look stepped or jagged at some angles. Their edges and any fine detail along the needle jump from pixel to pixel instead of staying smooth. A needle should look equally clean at every angle, and images drawn upright should look the same as they do now. The header comment should also say that the pivot can lie outside the image.

In op_draw_image the source surface is always sampled with CAIRO_FILTER_GOOD, whatever the rotation. When s.rotation.value is non-zero, the context is translated, rotated about the pivot and scaled to the drawn size, and the image is then painted through a clip of the drawn rectangle. Upright, GOOD copies pixels one for one at the loaded size and resamples smoothly when image_set gives another size. Under an arbitrary rotation, though, GOOD gives the stepping seen on needles. I will probably check how cairo treats GOOD under a non-axis-aligned transform.

I will compute the rotation test once into a `rotated` flag, use it for the existing pivot branch, and choose the filter from it: CAIRO_FILTER_BILINEAR when rotated, GOOD otherwise. The needle's outline is already anti-aliased by the clip, so only the interior sampling needs fixing. I could switch to BEST, or use BILINEAR for everything, but either would change upright rendering that looks right today. A per-case choice keeps the upright path exactly as it is. The header comment should also say that the pivot, at (x + pivot_x, y + pivot_y), may fall outside the image, because a needle turns about the dial's centre. A pivot of (-1, -1) still means the centre of the drawn size.

Rendering changes only for rotated draws, so the gauge example reference pictures will need to be reviewed and probably regenerated. A good test renders each gauge at both of its sizes against a reviewed reference. That pins down how the needle looks at its angle and checks that upright images stay within the comparison's tolerance of their references.